When packing, a member saved as UTF-16 over a Shift_JIS original with CR LF line ends gets two warnings: the correct one about the byte order mark, and a wrong one saying the line ends changed from CR LF to LF. UTF-16 line ends really are CR LF, just two bytes wide, so the second warning misleads the person editing. Only the BOM warning should appear for UTF-16. The pack warnings, the folder-mode warning about replacing an existing list, and the dry-run output are not yet pinned by tests, so regressions like this go unnoticed.

Today `warn_about_member` first decides whether the edited file looks like UTF-8 or carries a BOM, and prints `msg::kUtf8Text` or the BOM message. It then, independently, prints `msg::kLineEndsChanged` whenever `has_crlf(*before) && has_bare_lf(*after)`. The two checks know nothing of each other, and the second one works on raw bytes. In UTF-16LE a line end is `\r\0\n\0`, so the byte before each `\n` is a NUL, not a CR. `has_bare_lf` therefore counts every such line end as a bare LF, and the line-end warning fires on a file whose line ends are actually fine.

One fix the code suggests is to teach `has_bare_lf` about two-byte units, or to decode UTF-16 first and compare line ends in code points. That adds decoding logic for an encoding the game cannot read at all, and the BOM warning already tells the user to re-save as Shift_JIS. Once they do that, the line-end check runs on real bytes again. So I keep it simple. If the edited bytes contain a NUL, they are not byte text, and I skip the line-end check. Shift_JIS and UTF-8 text never contain a NUL, so nothing changes for the cases the warning exists for. I'll leave a short comment saying the UTF-16 warning covers the case.

I also want to know what happens with a NUL in the *original*. A binary member such as a bitmap can contain `\r\n` and NULs. If the edited file is now UTF-8 with LF, there should be no warning at all, because the member was never text. The new check looks only at the edited bytes, so the case where the original has the NUL rests on the existing text detection. A test has to prove that rather than leave it assumed.

Other edges belong in the same table. An ASCII-only original can't be shown to be Shift_JIS, so an edit that brings in UTF-8 should not warn. An ASCII original that loses its CRs should still get the line-end warning. An original that used LF from the start gets nothing. An unchanged file gets nothing. A Shift_JIS original whose first multibyte characters sit after 5000 ASCII bytes should still count as text. That case probably exercises a detection window, so it gets both the UTF-8 and the line-end warnings.

The test for all this is a parameterised suite. Each case lays out one record in the game archive and the edited file in the folder, then packs it. It collects every line in the output that starts with "警告:" and compares them all, in order, with the expected readable messages. The `Utf16` case expects exactly the BOM line. Each case also asserts that the pack succeeds and that the edited bytes land in the archive unchanged, since a warning must never stop the pack.

While I'm here I'll pin two neighbouring behaviours that have no coverage yet. In folder mode, replacing an existing list file should warn once, naming the list and suggesting -l, and still succeed. Packing into a fresh output folder should not warn, and a missing output folder should give status 2. The dry run should leave the whole tree's fingerprint unchanged. It should print each record's fate (changed, unchanged, kept from the original archive, added), the totals, the excluded file, and the closing "nothing created" line, but not the completion message. A following real run should then report the same member sizes and write "xBBBCCnn".